The accuracy harness always configures blocks 1 and 2 from the plain model files, at every sample rate. The run-time loads a block 1 or 2 file made for the rate when the folder has one, so the harness does not measure what actually runs at higher rates. It should use the same files the run-time uses. A rate-specific file that is damaged should be reported as an error.

The harness also cannot tell a bad network from a case where the reference itself failed to converge, and it should be able to.

Right now `loadSetFiles` reads blocks 1, 2 and 4 from name-based files that do not depend on the rate. It reads block 3 once for each requested rate. `measureEsr` then configures `n1` and `n2` from `files.block1` and `files.block2` whatever `c.rate` is. The shipped data probably has block 1 and 2 files for each rate apart from 44.1 kHz. If so, every high-rate case tests a pairing of files that never runs.

I will give `SetFiles` per-rate lists for blocks 1 and 2, filled only where a file exists on disk. A file that is present but unreadable fails the whole load. I will also add a lookup that falls back to the plain file, the same way the run-time does. One option is to make the per-rate files required, the way block 3 files are. I am not doing that, because it would break folders that only have plain files, and 44.1 kHz has no per-rate file. The file names move to the shared plain and rate name helpers, keyed by a valve-set index and an integer rate, so the harness and the run-time use the same naming. The rate match is an exact double compare, the same as `block3At` already does.

`measureEsr` changes to return a result that holds the ESR, the peak and a count of reference steps that did not converge. A case with any unconverged step is not a real measurement. The 0.1 s settle time becomes a named constant so callers can set the length of their signals from it.

The callers need to change to the new return value. The tests should check that 13 per-rate files load for each block, none of them at 44.1 kHz. They should also check that the chain stays within bound with zero unconverged steps at 88.2 and 192 kHz.